When a BMP or JPEG file declares a picture larger than the pixel limit, it is refused before any memory is allocated. That part works. The problem is the message: it is the system's out-of-memory error ("System Error. Code: 12 …"). That wording is misleading, because nothing actually ran out of memory. It also reads differently from one platform to another. I want the refusal to say plainly that the picture is W x H pixels, more than the 268435456 pixels Vantrel can work on. The message should be identical on every machine, so users understand why the file was rejected.

Today CheckPictureSize refuses a width x height above MaxPixels() by throwing the system's ENOMEM error, as if the allocation had failed. The tests reflect this. This BMP failure test can only check that the message starts with "System Error. Code: " followed by ENOMEM, because the rest of the text depends on the platform. The JPEG test calls CheckPictureSize directly to capture whatever string comes out. The child-process fault test compares against a Linux-specific "Cannot allocate memory" string. The message hides the real reason, which is that the file describes a picture bigger than the program accepts on principle. The header does not yet state that this limit is the same on every machine. A genuine shortage of memory should still be reported in the system's own words, so the two cases need different messages.

I'll have CheckPictureSize throw a message that names the size and the limit: "The picture is W x H pixels, more than the 268435456 pixels Vantrel can work on". I'll also give it a limit parameter that defaults to MaxPixels(). The limit parameter still needs a careful look. The fuzz targets lower the limit through SetMaxPixels, and the message should then print the limit actually in force, not a constant. The dimensions in the message should be the positive sizes. A top-down BMP with height -100000 must read "100000 x 100000", and the test pins that down.

Because the text is now deterministic, the BMP test can compare exact strings for INT32_MAX squared, 100000 top-down 1-bit, 2^20 RLE8 and 65535 core headers. The JPEG test can expect "65000 x 65000" for both baseline and progressive. The suite test for a tiny file with huge dimensions checks the prefix and the limit phrase. The fault test checks the exact message under a 512 MiB address-space limit for huge.bmp (30000 x 30000) and huge.jpg.